When patch extraction fails because the disk is full, the launcher's log records only that file extraction failed and never says why. The underlying reason, such as "No space left on device" for a named entry, is already known, and it should follow the failure line in the log. Without it, a player or supporter reading the log cannot tell what went wrong.

Today the disk-full test goes through extractQuietly(archive(), m_game, 1). That hands back an outcome whose reason holds the cause, "No space left on device", so the cause already reaches the caller. It does not reach the log the launcher writes, which ends at " ...file extraction is failed". I want ExtractPatch to be able to write the reason itself, as " ...reason: " followed by the entry path and the message, right after the failure line. The file output stays the same, and the run must still leave big.bin, keep.txt and new.txt as the test expects.

The simplest route might be for each caller to log the reason it receives. I prefer a logFailureReason option on ExtractOptions so the extraction's own log sink does it, but callers that print the reason themselves must not get it twice, so the option is opt-in. The test should build ExtractOptions directly: one worker, a log callback that collects the text, failureReason pointing at run.reason, and logFailureReason set. It should then check that " ...reason: Data/big.bin: " and "No space left on device\n" come after the failure line. Where the launcher builds its ExtractOptions still needs a look, so that it actually turns the option on.